Crushing an array of objects currently serialises every row to text before it does anything else. For the common case, a long array of flat records with the same keys that compacts losslessly into a table, most of that work is wasted: the table wins and the texts are never read again. On large uniform arrays this is a noticeable cost. The output must stay exactly the same, including the keep count, the savings decision and the preview, pager and sampling results. What should go is the up-front serialisation when nothing downstream needs it.

Right now crush_object_array builds a RowTexts from the rows on its first line, and every later step reads from it. adaptive_keep_count takes the row texts, preview takes the whole object, try_lossless sums the text lengths plus n + 1 to get its baseline, and the field index, must-keep indices and pager all use it too. That is fine when the sampling path runs, because it needs every text. On the lossless path, though, a winning compaction returns straight after try_lossless, so the only things the texts ever supplied were the keep count and a baseline length.

My plan is to make the texts lazy. I'll keep a std::optional<RowTexts> and a small lambda that emplaces it the first time something asks and returns a reference. Each step that really needs texts then calls it: preview, the sampling block (which I'll bind once to a local reference so the field index, anchor inputs, must_keep_indices and page_rows share it), and adaptive_keep_count when it is actually consulted. For the keep count I'll try keep_count_of_size(n, kMinKeep, cap) first. It gives a count from n alone in most cases, and only when it returns nothing do I fall back to the text-based count. I still need to check that helper against adaptive_keep_count so the two agree wherever the size-only answer exists. Otherwise the n <= k early return and every later k would change.

For try_lossless I'll change the signature to take a nullable const RowTexts*. With texts, it sums them as before. Without, it adds json::compact_length for each row. That only preserves the decision if compact_length gives exactly the size of the text RowTexts would write, since min_lossless_savings is compared against this baseline. I need to confirm that, not assume it. Measuring without writing is the point: it walks the values but allocates no strings.

The caller has to choose between measuring and writing. Always measuring would be wasteful when the table then loses, because the sampling path writes the texts anyway and the rows would be walked twice. So I'll decide with a cheap look at the head of the array: up to 16 rows with the same member count, the same keys in the same positions, and no array or object values. If that holds, I pass nullptr. If it fails, or if the texts were already written for the keep count, I write them and pass them in. This is only a hint: a wrong guess costs time, never correctness, because both baselines are equal.

Edge cases. likely_table reads rows.front(), which is safe only because the n <= k return comes first; I believe k is at least kMinKeep and positive, but that is worth a check. It calls as_object on each sampled row, which relies on this function only ever receiving object rows, as its name suggests. Rows beyond the sample may differ, and that only affects cost. Keys are compared by position, so a reordered row counts as "not a table", which is conservative. When lossless_only is set or compaction fails with no texts written, the later code writes them on demand.

Tests should pin output equality. The same arrays should crush identically whether they are uniform and flat, have nested values in the first 16 rows, have a key mismatch only after row 16, or sit right at the min_lossless_savings boundary. That last case checks that the measured baseline equals the text-summed one. I also want a test that compact_length matches the RowTexts length row by row, and one covering keep counts across sizes, so the size-only path agrees with the adaptive one.